The test sources were written by hand and no longer follow the project's formatter settings. Long argument lists run past the column limit. Data rows chain their `<<` operands in inconsistent ways. Short templates and trailing comments are laid out by whim. As a result, any later edit to a test file brings unrelated reformatting churn into review whenever someone runs the formatter locally. The test files, this one included, should be brought into line with the formatter's output so that future changes show only real edits. No test's behaviour, data or expectations should change.

In this file, the `MakeBook` call in the setup slot passes its single `address.db` row as a long initializer that wraps after the path argument. In the export data function, every `QTest::newRow` chains an index, the typed name, the written name and the format on one line. When the formatter is applied, that `MakeBook` call breaks at a different point: the path stays on the first line, the brace opens there, and the address strings continue aligned under it. Each row's written name and format also end up on separate lines, aligned under the first `<<`. This looks like a `BreakBeforeBinaryOperators`-style rule that splits consecutive string literals. It is probably driven by the formatter's handling of adjacent literal operands. The sibling test files show the same effect, with one-line `"vCard" << "UTF-8"` pairs splitting the same way.

The fix is simply to run the formatter over the test sources and accept its output. I could hand-tune the rows to stay compact, or wrap each literal in something that keeps them on one line. That would fight the tool and leave the files drifting again on the next run. Matching its output is the only stable state. Other test files get the same treatment: collapsed template headers, re-aligned trailing comments, argument lists split at the column limit, initializer lists expanded one element per line.

The edge case to watch is that nothing semantic moves. The row names, the column order (index, typed, written, format), the Korean literals such as "목록.CSV", and the `MakeBook` contents must stay byte-identical. A split must never join two adjacent string literals into one. Joining them would silently concatenate them and shift the data columns. Verification is that the suites build and every data-driven case still runs under the same row name with the same values. Re-running the formatter should also produce no further diff.